The scripted test random source, ScriptedRandom, sits in the main jobshop namespace beside the real random source. That makes it look like part of the public API. It should be marked as an internal test helper, and production code and tests should still build and behave as they do now.

The variation code is templated on its random source. This file explicitly instantiates passesPercentage, applyCrossovers, applyMutations and generateOffspring for both RandomSource and ScriptedRandom, and it refers to ScriptedRandom unqualified inside namespace jobshop. I want ScriptedRandom to live in a nested detail namespace so it reads as an internal helper. Once it moves, every unqualified use breaks, so each instantiation here needs the spelling detail::ScriptedRandom. The same holds for the mutation and crossover instantiation files and for the test helpers that name the type in function-pointer aliases and local variables.

I qualify each use rather than adding a using-declaration at the jobshop level. A using-declaration would re-export the name into jobshop and undo the point of the move. Where the longer name pushes lines past the width limit, I wrap them. The class definition still needs a look so it lands inside detail. Nothing changes behaviour. The existing mutation and crossover tests passing, with the operators linking against the detail instantiations, is the check.